The plist loading code has small readability blemishes. The file-size check names the limit with a qualifier it does not need inside plist's own scope, and the comment on the conversion copy wraps awkwardly. Tidy both without changing behaviour.

Within plist::Load, the size guard compares toRead.Length() against plist::kMaxFileBytes. Since the function is already in plist's scope, plain kMaxFileBytes finds the same constant, so the qualifier is only noise. The comparison stays strictly greater-than, and the "is too large to be read" message stays as it is. The comment above WorkFile explains that the conversion writes its own file, that the stream keeps reading after the rename, and that the copy takes the read file's mode. It is broken into short lines for no reason. I will join it into one flowing passage that joins the mode remark with a colon, and keep its meaning.

Nothing else in Load changes: the copy, chmod to S_IRUSR | S_IWUSR, and the Exists/Delete steps stay as they are. Neighbouring files probably get the same cleanup, such as one struct stat declaration per line. No new test is needed. The existing cases for an oversized file and for converting a read-only file should still pass unchanged.